When the light on the board gets brighter after arming and the references are re-lit to match, the sensor noise in the difference image grows with it. The dark beds then produce noise that passes the fixed dart-change level and is counted as part of the dart, so each camera's dart mask swells. The dart's changed-pixel count under a brighter light should stay close to the count measured under the light of the empty board.

Today analyseCameraFrame compares the largest difference in the region against the fixed kDartChangeLevel to decide whether the frame is quiet. It also floors a.level at that same constant before dartChangeMask builds the dart's pixels. The constant never moves with the light, but the difference's noise does. Once the references have been raised to a brighter light, a fixed floor lets the dark beds' amplified noise through into dartMask and inflates dartPixels. The Camera is getting a lightGain field, 1 when the references were never raised, that records how far they were brightened since arming. I plan to scale the level by it through a small helper that returns kDartChangeLevel times max(1.0, lightGain). Clamping at 1 keeps a dimmer light, or an unset gain, from lowering the level below what it is today. I use the scaled value both for the quiet-frame test and as the floor of a.level, so the two decisions stay consistent. The adaptive changeLevel can still raise the level above it.

Whatever code re-lights the references still has to set lightGain, and arming probably has to reset it to 1. That needs a look. The test arms on the empty board, then detects on after-frames scaled by 1.15 in a fresh engine. It should check that each camera sees the dart at gain 1.0 and that the brighter count stays below five quarters of the count at gain 1.0.